Kosmotyp ignores most of its command line. `--help` and `--version` do nothing useful. On a machine with no display they only produce the usual "no screen" message. A mistyped option such as `--dame FOLDER` instead of `--dane FOLDER` is silently dropped, so the program starts against the default data folder and may create or change data where the user did not intend.

I want `--help` and `--version` to print Polish text and exit 0 without needing a screen. I want an unknown or incomplete option to be refused with a clear Polish reason and exit code 2, before any data folder is touched.

Right now `main` loops over `argv` and only sets two booleans, `sprawdz` for `--sprawdz` and the start-up measurement flag. Every other argument passes through unexamined. As a result `--dame /path` goes unnoticed: the program carries on, falls back to the default data location under the home share directory, and may seed it there. Help and version have no handling at all.

I'll move the argument reading into a small parser that returns what to do: run, self-check, help, version or error, with a reason. `main` then only switches on that result. Help, version and errors are answered before the display check and before any data-folder logic, so they work with no display at all.

The parser has to let Qt's own options through, such as `-platform xcb`, `--style=fusion` and `--reverse`. Otherwise normal launches break. Edge cases to cover:
- `--dane` with nothing after it
- `--dane` followed by another option, meaning the folder was forgotten
- an empty `--dane=`
- help winning over `--sprawdz`

The version string moves out of the About dialog's header into a shared header, so the dialog and `--version` agree.

The process-level test should clear `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM`. It should check that `--help` exits 0 and starts with "Użycie: kosmotyp" and lists `--dane FOLDER`, and that `--version` prints exactly "Kosmotyp, wersja 4.0" followed by a newline. Then, with an offscreen platform, it should check that `--dame` exits 2, names the unknown option on stderr, and creates neither the given folder nor the default one.